The game today is Japanese only. The title screen, its menu plates and the line written under the game's name are all fixed to Japanese. Players who read English have no way to change that from the title. They want a visible switch on the title screen that picks between 日本語 and English, with the language in use marked. Choosing the other language should start the game again in that language. The choice should be remembered, and a first start with no choice made should still follow the desktop's locale.

The title page header describes a sequence that ends with the menu plates: はじめ, つづき, うらめん along the bottom and 設定 and 終了 in the corner. The page exposes callbacks such as onNewGame, onSettings and onHover for the shell to wire up. The captions are fixed Japanese literals, and nothing on the page knows about a language. The line under the game's name comes straight from the title picture, so it stays Japanese even if everything else is translated.

I will put a small row of checkable buttons, 日本語 and English, in the top left corner. The one matching currentLanguage() is checked. They take no focus, so the arrow keys and Enter stay with the menu plates. Clicking one does not switch the page's text in place. It raises a new onLanguage(Language) callback, and the shell plays a sound and restarts in that language. Restarting is simpler than retranslating every widget already built. It also means a click on the language already in use just re-checks its button and does nothing else.

The header needs the translate header for Language. I also need two private helpers, one to build the switch and one to paint the title line in the shown language over the picture's own. Keeping the buttons in a languages_ vector lets them be reached later. The menu captions become translatable entries. For a non-Japanese language, the picture's line is wiped using a veil taken from beside it.

Settings get a Lang key. Tests should pin down that en and ja are read back, that an unknown value or no key leaves the locale to decide, and that the key is written only once a language is chosen.